When a hand of cards is dealt, or a single card comes from exploring, each new card's stale marks are worked out in the dealing code against a copy of the project taken before the cards went in. They should instead come from the deck the cards actually land in. The marks must stay correct, and walking a door or making an unrelated edit must not rework more marks than it needs to.

Right now `placeHand` copies `after` into `checked`, keeps an optional `StalenessCheck`, and calls `DealtCard::markStale` on every card in the hand against that snapshot. `finishExplore` does the same for its single card. The snapshot is the deck before the new cards, not the deck they join. So the marks are worked out in two places: here and again later in the incremental refresh. I want one owner. I'll drop the `markStale` calls and the `StalenessCheck` include, and let the marks be worked out when the hand is committed, on the resulting deck. A short comment at each site will say so. The other calls stay as they are: `takePreviewDoorIDs`, `measureDealt` and the placement. It still needs a look that the commit path really does mark newly inserted cards, not just the ones it already knows.

Committing a hand also points the parent's door at the new card. The incremental check in `receiptCardsTouched` would then see the parent as changed. That could force a full recompute, for example when the parent binds every step. I'll skip cards whose marks read alike before and after. That means the same serial, stale dependencies, door ids and labels, receipt and `CardRevision`, so a retargeted door alone counts as no change. Tests should cover two cases, each beside an unrelated edit. A door walked on a route should rework nothing. A door on a route relabelled should still rework its marks.